The main window's hosts reach dialogs and other program features through a global table of optional function slots, and every call site has to check whether a slot is set. Each window should instead get these services from itself, so callers can invoke them directly and tests can replace them per window. Hosts should also stop reaching into the window's raw `ui` pointer.

Right now the monitor-commands host in this file calls `Entries().ShowPatientInfoDialog`. It guards the call with a null check and returns false when nothing is registered. `MakeMainWindowMonitorCommands` dereferences `window.ui` directly. The calipers, login, study and email code follow the same pattern. Because everything goes through a process-wide registry that tests overwrite, each caller carries its own fallback behaviour, and test setup mutates global state. The window already exposes accessors such as `Calipers()`. The natural direction is for the window to hand out its own services object through `Services()`, with `Form()` as a const accessor for the generated form. Call sites then shrink to one direct call.

The main edge case is the loss of the "not registered" fallback. The services object has to be a complete implementation, either the program's or a test fake, so the call always happens. Tests that used `Entries()` need to move to the fake's answers, and the include of `MainWindowEntries.h` goes. A test should confirm that `ShowPatientInfoDialog` reaches the window's service with the name, id and 0, and passes its result through.